The main window's database backup and restore buttons need to work from start to finish, and nothing checks them today. An administrator should be able to back up to a chosen name, which gets a ".mdb" file, see "数据库备份成功!" and a full progress bar. After confirming, they should be able to restore that file, see "成功恢复数据库,请及时备份数据库!", and find that changes made after the backup are gone. A lost or half-done restore costs real data.

The main window tests cover timers, lamps and tabs, but not the two buttons an administrator uses to protect the data, btnClosebtn5 for backup and btnClosebtn6 for restore. I want a test that drives both through the real dialogs. The harness's expectFile and expectBox answer the file picker and the message boxes. I log in as 管理员, since the buttons are probably meant for administrators only. For backup I give a target with no extension and check that the ".mdb" file appears next to it. I also check that the success text matches exactly and that g1 ends at its maximum, so the progress bar does not stop partway.

Restore needs a real round trip, not just a message. After backing up, I insert a user named 'late' straight into the users table. Then I restore from the ".mdb" file and answer Yes to the confirmation. To show the restore worked, I close and reopen Datafrm->LGqry1 and expect one record. That query probably reads the users table, which holds only the starter admin, and I should confirm this before relying on it. Reopening also checks that the app's connection sees the replaced file rather than a stale handle. That matters because the database file is encrypted and is compacted when the login window is shown, so a plain file copy while the connection is open could leave things inconsistent.

The test file needs the Datafrm header and QProgressBar. Backup must not hang on a file that already exists, and restore must not go ahead unless the user answers Yes. The latter deserves its own case later.